Parse accepts any JSON text and builds it in full, so a document from outside can nest arbitrarily deep or list an enormous number of values and make the parser consume vast memory before anything checks it. Parse should refuse texts nested deeper than 512 levels or holding more than a million values, with a clear error.

Right now Parse hands the text straight to Json::parse and only turns a thrown parser exception into an Error. Nothing bounds what the parser builds, so a deeply nested or very long document is fully materialised before any caller sees it. I want a cheap pre-scan that runs first and fails fast. It tracks whether it is inside a string, skipping the character after a backslash so an escaped quote does not end the string. Outside strings it counts depth on '[' and '{' and fails past 512. It counts values as one to start, plus one per container opened and one per comma, and fails once a comma takes the count past a million. This is an approximation rather than exact value counting, and it can let a text run a few hundred values past the stated limit, since containers opened after the last comma are never checked against it. Parse calls it through ORV_CHECK and otherwise behaves as before. Unbalanced closing brackets just lower the depth, and the real parser still reports the syntax error.

The header comment on Parse needs to mention the limits. Tests should cover the following. Exactly 512 levels parses and 513 fails with "json: nesting deeper than 512 levels". A huge run of '[' fails at once. An array a little under a million elements parses, and one pushed past the limit fails. Brackets, commas and an escaped quote inside a string are neither counted nor let to end the string. A string holding 600 '[' still parses.